Report rows and page files are named by their whole absolute paths, or by names that depend on the folder the measurement was run from. This makes reports from different runs or machines hard to compare, for example against a baseline. Every output format should name a file relative to the site's root, such as "css/a.css", and name the root itself ".".

Right now the only helper is relativePath, which strips a folder prefix when the path begins with it. The JSON page entry passes request.path and page.file to shown() as they are. So a name changes with wherever the site happened to live. I want one place that turns a path into its root-relative name, and then every writer calls it through the document. That means ReportDocument gets a root, and pageEntry takes the document instead of the settings. The prefix check has to be exact. A path counts as below the root only when it is longer than the root plus one and has a '/' right after the root, so "/site2/x" does not match root "/site". A root of "/" just drops the leading slash, unless the path is "/" alone. An empty root leaves the path as it is, and so does a path outside the root.

Rows that were not given as paths, such as the window's rows, need a root of their own. I take it from commonFolder: drop its trailing separator, use "/" when nothing is in common, and use nothing when there are no rows. Tests should cover the root itself giving ".", the "/" root, the lookalike-prefix case, and an empty table. The JSON names now mean something different, which probably explains why the format number moves to 4.